The spatial-index tests do the same work twice. One test checks nearest, k-nearest and bounded queries against literal scans while vertices are removed. A second test builds its own graphs, removes vertices on its own and checks that each node's weight floor never exceeds the true weight to a live point. Both load att48 through the raw TSPLIB reader with their own error handling. The floor check should happen inside the first test's removal run, and shipped files should load through the shared test helper that the other suites now use. That keeps the suite shorter and consistent.

Right now this file has two tests. AnswersAsTheLiteralScans runs over ranges 0, 2, 4, 1000, 2^31−1 and the att48 file. It builds a SpatialIndex and checks the nearest, k-nearest and bounded queries against sorting every weight by (weight, number), then removes one vertex per step. WeightFloorsHoldAsBoxesShrink repeats much of that setup: a different seed and range list, 300 points, and four rounds of removing n/5 random vertices. After each round it walks every node and asserts two things. WeightFloor(k, u) must be at or below g.Get(u, At(pos)) for live points, with u stepping by 7. Live(k) must also match whether any live point remains. Both tests open att48 with ReadTsplib and PVC_DATA_DIR by hand.

The floor property only concerns how boxes shrink as points are removed. The first test already drives a removal sequence over a richer set of ranges, so a second build-and-remove loop adds setup without adding coverage of any new kind of state. I'll fold the floor check into the first test's step loop and rename it AnswersAsTheLiteralScansAndFloorsHold. The header comment will gain a sentence on what the floor must satisfy and why a box that lost a live point would break it.

Checking every node after every removal would be costly, since each check is nodes × points × sampled vertices. So I'll run it only when step % 10 == 9, right after that step's removal. I'll also sample v every third vertex rather than every seventh, because the graphs here are 150 points rather than 300. The comparison skips v equal to the point itself and accepts equality, so a floor of exactly the true weight passes. The failure message carries range and k, so a failing node can be identified. The Live(k)-equals-any assertion stays. The loop over a node's points still uses Begin(k), End(k) and LiveAt(pos), skipping dead slots.

The second test loses one thing: its extra ranges, 3 and the 300-point size, along with seed 9. Ranges 2 and 4 around them still cover tiny coordinate spaces with heavy ties, and 0 covers all-duplicate points. That seems enough for the floor property, which depends on box geometry more than on exact size.

For loading, the other suites now use Shipped(name) from support/files.h, which returns a TsplibInstance. Here that replaces the ReadTsplib call, the error string and the ASSERT_TRUE. The graph/tsplib.h include gives way to support/files.h, and TsplibInstance probably still comes in through it; I'll confirm the build. What the merged test should pin down is that the query answers still match the literal scans and that, at sampled points along the removal sequence, each node's floor bounds the weight to its live points and its live flag is exact.